The test driver's choices from the wallpaper program's skinned right-click menus, such as choosing from the library menu or deleting a library item, sometimes fail. A late loss of activation can close the menu before the click lands. Such a closed menu should be opened and chosen from again, as standard menus already are, so these tests stop failing at random on busy machines.

Right now `chooseFromLibraryMenu` and `deleteLibraryItem` right-click to open the menu and then call `clickSkinnedMenuItem`. That call waits for an "ExuiMenuWindow", posts a click at the item's position and returns a bool. If activation moves away late, the menu closes without a choice. The caller can't tell this apart from success, and nothing opens the menu again. Standard menus already get the retry through `openAndChooseStandardMenuItem`, which takes an `open` callback. So I'm making the skinned path match. It will return a menu outcome, reuse the foreground-window check that decides "chosen versus closed unchosen" (moved into a shared helper), and retry through a common open-and-choose loop.

Here, the two callers only need to wrap their right-click in a lambda passed as `open`. The item index stays the same. The right-click targets stay the same too: empty space near the list's bottom-left, or the library item. A test should pin down that a choice still goes through even when activation is taken away while the menu is up.